The HTML text layout slows down badly on long texts full of entities. The entity step should handle "&amp;", "&quot;", "&sect;", "&permil;", "&reg;", "&copy;", "&para;", "&trade;" and "&euro;" (any case) in time that grows with the text, and the result must stay exactly what the current definition gives, including "&amp;amp;" chains. Pieces and texts with no "&" should skip that work. Rotation in <R> tags should reach the draw target as plain degrees, not tenths. The line renderer also needs a clearer name.

EntityPass works in rounds today. Each round calls ReplaceFirstNoCase once for each of the nine entities, in table order, and the loop runs until a round replaces nothing. A round replaces at most nine occurrences and scans and rewrites the whole string for each one. So a text with many entities takes many rounds of full-length work, and the cost grows roughly with the square of the length. Labels are usually short, but the layout has no upper bound on text size, and a long block of markup pays the full price on every measure and paint.

The round definition has to stay as the specification, because "&amp;" turns into "&&" and the second "&" can join the letters after it to form a new entity. What makes a single pass possible is that occurrences never overlap. Each entity is "&", then letters, then ";". Every replacement except "&amp;" yields one character that is neither "&", ";" nor a letter, so it cannot create or break another entity. The first "&" of "&&" cannot start one either, since a letter would have to follow it. The order of replacements therefore does not change the final text, and scanning left to right reaches the same fixed point.

I will copy the text into a working buffer and walk it. At each "&" I test the table with StartsNoCase on a string_view of the rest, which means the table entries become string_views. "&amp;" is the one special case. I emit a single "&", move the index onto the ";", and write "&" there, so the second "&" is read again along with whatever follows it. "&amp;amp;" then becomes "&&&", just as the rounds give. Any other match emits its replacement and skips the whole entity. Characters that match nothing are copied as they are. This is linear apart from the small fixed table.

Two cheap early exits go with this. PieceText returns the piece unchanged when it holds no "&". LineBreaksToBR in the string utilities returns the text untouched when it has no "\r" or "\n", and otherwise copies whole runs between breaks instead of one character at a time.

The rotation unit changes as well. HandleTag now multiplies the tag's angle by ten because RotateFont takes tenths of a degree. The draw-target interface is moving to whole degrees, anticlockwise, so the multiplication goes. The test double records degrees, and the new canvas target passes its stored angle to SelectRotatedFont. Whatever GDI needs in tenths is probably converted there, and that still needs a look. Separately, I am renaming RenderLine to RenderHtmlLine at its declaration, its definition and the two calls in Run. The old name is too generic next to the other line code.

For tests, the main thing to pin down is equivalence with the definition. A reference EntityRounds helper keeps the old round loop. Random texts drawn from the entities' own letters, with extra "&" and ";", make entities meet, nest and re-form. Some are wrapped in "&amp;amp;" and "&AMP;quot;". The laid-out PlainText must equal the trimmed reference result. I skip texts containing "<" or " & ", because those are handled by other rules. The existing rotation test should now expect the angles 90, 45, 90, 45.